The three level readers (TSN files, QV files and level sets) each keep their own copy of the same logic. That copy opens a file or wraps bytes in memory, reports a failure to open, commits the parsed level or clears LevelLoaded on error, then picks the random seed. The copies can drift apart. I want one shared behaviour for all three formats, with every reader's results and error messages left exactly as they are today.

Today the TSN ReadFrom parses a level with ParseTsnLevel. On failure it clears LevelLoaded and returns the error. Otherwise it calls CommitLevel, then sets RandomSeed from Info.randomSeed() when DemoPlayback is nonzero, or randomizes from the clock and copies the result into StartRandomSeed. The QV reader does the same but keys on LevelHasDemo. The level-set reader always uses the clock. The path and span entry points are also copies of each other: they open a FileSource and return a FileError with code 1 and "Cannot open <path>: <LastError>" under the reader's procedure name, or they wrap a MemorySource. I will move this into shared helpers in the level-loading code: one that takes the parse result and a stored-seed flag, and file and bytes wrappers that take a reader function pointer and, for files, the procedure name.

With that, TSN's ReadFrom becomes a single call with the seed flag set to DemoPlayback != 0, and its random.h include goes away. One difference needs care. QV reads hasDemo from the parsed level before the level is moved into the commit. This is probably equivalent to LevelHasDemo, but it is worth a check. Tests should cover a few cases. A TSN read with DemoPlayback set takes the stored seed, and one without it sets StartRandomSeed equal to RandomSeed. An unopenable path still returns "ReadTSN" with code 1 and the same message. A failed parse clears LevelLoaded.